The Unix listen socket code defines its own file-descriptor guard that closes a descriptor on scope exit. The config reader and the import reader also each keep a private copy or hand-roll it. Several files now have near-identical descriptor-closing helpers. They should share one implementation so that fixes and behaviour stay consistent.

In this file an anonymous-namespace class named FdGuard holds an int. It closes the int in its destructor when it is non-negative. It is non-copyable and offers get() and release(). The config file reader has a near-identical Descriptor class without release(). The import reader closes its descriptor by hand on each path. Both readers are moving to a shared bounded-read helper, so the guard should move out to a shared FdGuard.h. I keep the FdGuard name and its get/release interface so the call sites here need no edits.

What else has to change: the new header must provide the same semantics. The destructor must close only when the fd is non-negative, copying must stay deleted, and release() must hand back the fd and leave -1 behind. The include has to come before the anonymous namespace, and no local definition can remain, or the names will clash. A test should check that a released descriptor stays open after the guard dies and that an unreleased one is closed.